The class library's error messages reach the end user in English, for example "List index out of bounds (3)", "Stream read error" and "Cannot open file ...". The application's audience reads Portuguese. Every user-facing error text raised by the runtime classes should be in Portuguese, and each text should be written once, so that the same error reads the same wherever it is raised. The string list's index checks must report bad indexes in Portuguese and still name the offending index.

Today TStringList::CheckIndex builds its EListError message inline by concatenating "List index out of bounds (" with std::to_string(index) and a closing parenthesis. TList's RaiseListIndexError, TComponent::Components and TStatusBar::At repeat the same literal. Translating each copy by hand would leave four copies of one sentence that can drift apart. So I want all of them to call one shared error-text lookup, ErrorText with a TErrorText::ListIndex key and the index as argument, and have that lookup produce "Índice de lista fora dos limites (i)". Stream, conversion, format and HTTP errors probably go through the same table, and their tests need the new wording too.

The string list test checks every index-taking operation: Get with 3 and -1, Put, Delete, Insert at 4 and -1, Exchange and Move. Each of these has to carry the exact Portuguese text with the bad index, including a negative one, so those expectations change. The test's later checks stay the same: the list still holds a, b, c after the failed calls, and Insert at Count is still allowed. The message text includes an accented character, so the literal must match byte for byte in UTF-8. The source encoding needs checking, otherwise the comparison fails even when the wording is right.